When a batch is run through FreeTDS's tsql against the embedded server, PRINT output and RAISERROR messages below severity 11 should come back to the client as informational messages. Each message should carry its number, severity and state. The rows of the statements after it should still arrive, so scripts and ADO clients can show these warnings and notes as SQL Server would.

The tsql test suite already checks that errors reach the client in the server's order with severity and state, for example "Msg 208 (severity 16, state 1)". It has no test for messages that are not errors. A PRINT, or a RAISERROR at severity 10, must not fail the batch. It should reach tsql as an informational message, and the SELECT that follows should still return its result. On the server side, the batch result probably needs to keep these messages in order and record how many statements came before each one, so the TDS stream can place them between results. ADO's Errors collection on Connection can then list them.

The new test runs a PRINT, a RAISERROR with a %d substitution, and a SELECT, each in its own go batch. It checks four things: the printed text appears; the header reads "Msg 50000 (severity 10, state 1)"; the text is formatted to "warned 5 times"; and "three\n3\n(1 row affected)" still follows. Like the other tests, it skips when freetds-bin is not installed.